The inspector and session can only move forward. Once the machine has run past an interesting moment, the only way back is to restart from power-on and replay by hand. I want to rewind a running session to any earlier instruction count and land on exactly the state it had then. Continuing from there on the same keys should reach the same end. Pressing different keys should start a new timeline. Memory use must stay bounded over long runs, so the oldest history can be dropped. This matters for debugging: you usually notice a fault only after it has already happened.

Today a `Session` can `step()` one instruction, `run_frame()`, report `instructions()` and `frames()`, and `save()` a `Session::State` that can be compared for equality. The inspector tests drive it forward to breakpoints and watches. Nothing records the past, so any question about earlier state means rebuilding a session from `demo_rom()` and replaying input by hand. What is missing is a component that sits beside the session and can put it back at an earlier instruction count.

Saving a full state after every frame is the obvious route, but it costs RAM and ROM per snapshot and would grow without bound. Snapshotting every instruction is worse. Instead I keep sparse snapshots, one every `frames_between_snapshots` frames, capped at `most_snapshots`. I also log the held keys against the instruction count at which they change. Because the machine is deterministic given its inputs, a seek restores the nearest snapshot at or before the target, then replays instructions with the logged keys until the count matches. The keys therefore have to pass through the history (`hold_keys`), and the history is told after each frame (`note`) so it can decide when to snapshot.

The edge cases shape the interface. Seeking to 0 has to give power-on, so the power-on state counts as the first snapshot until it is evicted. A target past the latest noted instruction is refused. A target before the oldest surviving snapshot is also refused, and a refused seek must leave the session untouched, still at its frame count. Seeks have to work in any order, backwards and then forwards, and also to counts in the middle of a frame. That means replay goes instruction by instruction once it is inside the last frame. Once the cap is reached, the oldest snapshot goes first, and `earliest()` then reports the first snapshot still kept.

After a seek, holding keys that match the log at that point must keep the future, so `latest()` stays where it was. Holding different keys means the recorded future never happened: the log and any snapshots after that point are dropped, and `latest()` falls back to the current count. Running on after a seek with the same keys must then reach the same end state as the original run. `latest()` should track the new instructions as `note` is called.

Beyond the new history header and its implementation, the build files probably need the new source added. I also need to check that `Session` exposes everything replay uses: restoring a `State`, the instruction counter in `State::counters`, and a way to set held keys. `memory_bytes()` should sum the snapshot sizes plus the key log.

The tests should pin down the following. First, seeking to every recorded point, in both directions, gives byte-equal states, including points taken mid-frame while single-stepping at frame 150. Second, power-on is reachable at 0. Third, re-running from an early point on the same keys ends equal to the saved end, and seeking one past that end is refused. Fourth, with five snapshots every ten frames over a hundred frames, the count is 5 and the earliest is frame 60's instruction count. Seeking before that fails without disturbing the session, matching keys forget nothing, a flipped key bit truncates to frame 80, and memory stays under five times twenty KiB.